The page's file choosers and typed path fields are meant to reach only the directory the server started in and the model directories. Two things get past that today. A link inside those directories whose target does not exist yet, for example a dangling link to a file elsewhere, is accepted as if it were a plain new file, so saving through it writes outside. And the allowed directories are re-read on every check, so a folder that the page adds to "mod_dirs" through a prompt (even "/") widens what the page can reach. The allowed set should be fixed at startup, and every link should be judged by where it really points.

Right now `AllowedDirectories::roots()` builds its list on every call: the start directory plus each entry of `model_directories()` that canonicalizes to an existing directory. `resolve` normalizes `start_ / text`, runs `fs::weakly_canonical` on it and accepts it if the result lies inside any of those roots. Both steps depend on state that the page itself can change after startup, and the second step misreads one case.

The misread is in how `weakly_canonical` behaves. It resolves links only in the leading part of the path that exists and keeps the rest as plain names. A dangling link is exactly the case where the link exists but its target does not, so the link stays a plain name in the result. `start/report.csv` pointing at a missing file in another folder therefore resolves to `start/report.csv`, passes the check, and the later write follows the link out. The same goes for a link whose target's parent folder is missing too.

The fix I want is a `real_path` step that keeps resolving until nothing dangling is left. After `weakly_canonical`, it walks back from the result with `symlink_status` until it reaches a component that exists. If that component is a link, it must be the dangling one, so its target from `read_symlink` is joined with the link's parent directory, the rest is appended, and the loop starts again. If the component is not a link, the result is real. The loop gives up after 40 hops, which also handles a link that points to itself (`loop.csv`), and any filesystem error returns nullopt. I could have rejected every link outright, but links inside the allowed directories that point to other places inside them are legitimate. Checking only the final component would miss links in the middle of the path.

For the widening, the roots get computed once in the constructor (`roots_now(start_)`), stored in `roots_`, and returned by reference. That matches what the class comment promises: the directories as they were at startup. I considered recomputing the roots and filtering out new entries, but a fixed snapshot is simpler and cannot drift. `resolve` then checks only `roots_`.

Everything that calls `resolve` benefits. That includes the chooser's choose action and, probably, the check on typed text in path-like controls, though I still need to look at how that check decides which text counts as a path. The test cases expect "10.0.0.0/8", "/24" and "plain text" to be accepted while "/etc" and "../escape" are refused. I also need to confirm that the replace confirmation and the refusal to overwrite the open model compare against the fully resolved path, so that an alias link to `model.json` is caught.

The tests should cover several things. A save chooser must refuse, with 422 and "outside the directories", a dangling link pointing outside, a dangling link whose folder is missing, a self-loop, a path through a directory link to outside, and `../escape.csv`. No "probe: save to" event should be logged, and no file should appear at the planted target. Replacing an existing file should first answer 409 with "Replace '<path>'?" and succeed only with replace set. Both `model.json` and a link to it should be refused as the open model. For typed text, outside places must be refused and inside or non-path text accepted. After "Widening Probe" adds "/", `/api/files?dir=/` must still return 403 and typing "/etc" must still be refused.